The raster drawing tests hold more than they should. One test pins the exact pixels a line is made of: one pixel per step along the major axis, within half a pixel of the ideal line, with both ends set and the pen left at the far end. That ties the suite to one way of stepping a line rather than to what callers rely on. I want it out of this file, with the file's opening comment describing what the file actually covers and no headers kept only for it, as part of a wider trim of over-specified tests.

Today the file opens by claiming it covers boxes, lines, pixels and text "in every draw mode". Its line test walks twelve segments: horizontal, vertical, diagonal, shallow, steep, reversed and a single point. For each it checks that `cp_x`/`cp_y` land on the end point and that both end pixels are set. It also checks that no two lit pixels share a major-axis coordinate, that every lit pixel lies within half a pixel of the ideal line, and that exactly `steps + 1` pixels are lit. Together those conditions amount to a description of one rasteriser, not a contract.

I could loosen the test to keep only the end-point and pen-position checks. But `WildEndsAreClippedAndTheVisiblePartIsRight` probably already exercises `Draw` end to end under clipping, so a thinner copy would add little. Removing it outright fits the rest of this pass, which drops similar detail-bound tests elsewhere: missing-plane reads in blits and pixel arrays, the warning-overflow listing in guide reading, `cItemR2` base-class arithmetic, pattern parse edge cases, the ASL allocation faults and malformed menu tables.

Once the test is gone, `<cmath>`, `<cstdlib>` and `<set>` look like they served only it, through `std::abs` and `std::set`. I still need to search the rest of the file for any other use before dropping them, or the build breaks. `<algorithm>`, `<cstdint>`, `<cstring>` and the others stay as they are. The opening comment should shrink to what remains, boxes, lines and text with clipping. It should stop promising pixels and every draw mode unless the rest of the file still tests those, which I should confirm while editing.

There is no new behaviour to test. What matters is that the file still compiles without the dropped headers, and that the remaining RectFill, Draw-clipping and text tests still run unchanged. The clipping test in particular should stay as the line coverage for `Move`/`Draw`.